Every time a model is opened, saved, saved under a new name or imported, the program rewrites one hand-over file, vekin.sys, in the shared program folder, naming the current model. When two windows run from the same program folder, each overwrites the other's file. An analysis started in one window can then read the other window's model and report results for the wrong frame. Opening, saving and importing should leave nothing in the program folder. Each analysis run should pass its model to the solver on its own, so runs started side by side stay independent.

The model-command tests pin the current behaviour. After a save-as without an extension, the program folder's vekin.sys holds the written path followed by CRLF. The same holds after a save-as that cannot write, which keeps the old name, and after a successful import of an older release file or a drawing. A cancelled or failed import still leaves vekin.sys naming the model that stays open. So the file is a side effect of every change to the open model's name, not something that belongs to an analysis. With one such file per program folder and one process per window, the last window to touch a model decides what every later run reads. That is the cross-talk that arises when two runs start together.

I am moving the hand-over into the run itself. The run writes its own hand-over file in a work folder it makes for that run, and the model commands stop writing anything to the program folder. There is a cheaper alternative: keep the global file and lock it, or name it per process. I am not taking it. A lock only serialises the problem, and any file in the program folder still breaks when the folder is read-only or shared. Leaving the file to the run also means opening and saving no longer have an unrelated way to fail. Keeping two windows off the same model is a separate concern, which a per-model lock beside the model file probably covers better.

In this file every case that checked the contents of dir / "vekin.sys" should now check that the file does not exist. That includes the failure paths. A save-as that cannot write, or a cancelled or failed import, must not create the file either. The other checks in those tests remain as they are, so only the hand-over expectation changes. These are the window title, the recent-file list, the saved companion file, and the single message on failure.

Elsewhere the run tests need the same absence check after a design run. The test for an unwritable hand-over file can no longer block the program-folder path. It has to make the run's work folder impossible to create, probably by pointing TMPDIR at a missing folder. The open and close tests in the app suite need the same adjustment. A process-level test should start two runs of different examples at once and confirm each ends accepted with its own results.